The demo game's runner hand-over is still a placeholder. It passes empty variable and function lists and no code entries, so the runner never gets the game's compiled units. It should hand over the game's real variables, functions and compiled code, taken from the game's table source, so the demo actually runs its compiled code.

Right now InitLLVM resets the SLLVMVars and points ppVars and ppFuncs at local arrays that hold only a terminating nullptr. nGlobalVariables, nInstanceVariables and nCodeEntries keep their defaults, and pFunctions is never set. The comment at the top says this is temporary, until the game's compiled units join the folder. The game table source now has a shared reader, so the hand-over can come from a generated header, game_units.h, built from game/game.tables. That is better than writing the lists by hand here, because each index and name then has a single source. InitLLVM only copies in the generated counts and arrays: own-variable count for both globals and instances, code-entry count, g_Vars, g_Funcs and g_QSLFuncs.

Setting pFunctions matters beyond this file. The loader now checks that script names match the "qsl_Script_" prefix only when pFunctions is set, and it reports any compiled variable or function whose id is below zero after binding. A test should load the demo and confirm that no "bound to nothing" line appears. I probably also need to check that the generator's counts agree with what the data-file builder writes.